The headless batch converter still drives conversion through the main window's machinery. To build a single row it fakes the eleven option selectors, two checkboxes and an output-folder text box in memory, fills them the way the window would, and reads the choices back out as text. That is fragile, and it ties the command-line path to GUI state. I want batch conversion to work from plain conversion settings, with the same conversions, dry-run command lines and error messages as today. The JSON report should also record which custom profile was used.

Right now `Convert` builds a `TCustomProc` on top of a `Selectors` struct of eleven `MemorySelector`s, a `TSourceRows` table and a `MemoryText` for the output folder. `FillAllSelectors` runs with a callback that loads user settings into two throwaway `MemoryCheck`s and that text box, so the show-folder and shutdown flags are read and then dropped. `ApplyChoices(proc, args)` sets the selectors from the arguments and returns an output-type index for `DefaultJobs`. `ListSources` writes into the row table along with start and end. The report's `UsedSettings` reads the type, quality and options back out of the selectors' `Text()`. The dry run walks `rows.RowCount()`, takes each file-name cell and calls `proc.BuildRow`. The only thing batch mode really needs from all of this is a set of values. The widgets are a detour that exists because row building lives in the window's procedure class.

I want to turn that around. The settings become one value: output type, quality, custom profile, the dialog options keyed by `TDialogOption::Kind`, the output folder, and segment start and end. A small batch-rows object holds those settings, the listed sources and the `TCommonLib`, and it builds a row by index.

I considered keeping `TCustomProc` and only hiding the fakes behind a helper. That would leave the selector text as the place the settings live, and the report would still depend on display strings. Passing a plain value is simpler, and the GUI can probably share the same path. On the GUI side, `TBatchConversion` should read the output folder and the encoder path from the current row's parameters rather than from `proc.Lib().ConvertParam`. That suggests the library no longer carries per-conversion state, which is worth confirming across the other callers of `ConvertParam`.

Behaviour I must keep: a `ConvertError` while choosing settings still becomes "--profile: the stored profile is damaged: …". When `--out` is empty, the folder comes from the stored user settings and falls back to `homeFolder + kDefaultOutputFolderName`. I need a reader on `TUserSettings` that returns only the folder, since the checkboxes were never used here. The output type is now a name, so `DefaultJobs` needs it mapped back to an index. I have to check that this mapping agrees with the index `ApplyChoices` used to return, including for custom profiles.

Start and end are validated as before, then stored in the settings before sources are listed. `ListSources` will probably only need the start, to check sources against it, while the end reaches the command line through the settings at build time. I need to confirm that rows whose start lies past a source's length are still handled the same way. The output folder is still created in a dry run, and the "cannot be made" message keeps its wording.

Other things have to change with this. `ApplyChoices` gives way to something that returns settings from the arguments and a `TProfileFiles`. `ListedRows` and `BuildListedRow` take the rows object. `kScriptName` moves out of `TCustomProc`, so the dry-run notice about the script file keeps its text. `UsedSettings` takes the settings alone and gains a "profile" key.

Tests should pin several things. The report settings carry type, quality, profile, each option, out, start and end with the same values as before. With no `--out`, the stored folder or the default is used. Dry-run command lines are unchanged for a few option sets, including one with a segment. The default job count is the same for every output type. A damaged stored profile still fails with the usage error.